In the browser build there is no MIDI synthesizer, so MIDI music quietly plays as silence for the tune's length. A game author testing in the browser has no way to tell why the music is missing. Test play should say once per run, and only in a build that cannot play MIDI, that this version does not play MIDI and which sound (type, number, path) is silent. It should not repeat for every MIDI file, and it should not come back after the sound state is reset. Native builds still play MIDI and should say nothing.

CreateFromFile already raises test-play notices when a file is missing and when an effect is cut at the limit, so a note about silent MIDI belongs there too. The stream is the part that knows whether this build can make the sound, so I'll give SoundStream a virtual Silent() that defaults to false. The browser MIDI stream probably overrides it, but I still need to check that. The notice has to be said once per run. A flag in SoundState fits, and std::exchange lets me test and set it in one step. But ResetSound replaces rt.sound with a fresh SoundState{}, which would clear the flag and let the notice repeat after every reset. So ResetSound has to keep silenceNoticed across the reset. Moving the flag outside SoundState would also work, but the rest of the sound bookkeeping lives there, so I'd rather keep it in one place and carry it over. The text follows the existing SoundControl notices and names the type, number and path of the first silent sound.

The test turns on testPlay and writes two MIDI tunes, of 4 and 6 units, under Data\BGM. It plays music 0, then 1, resets, and plays 0 again. It counts the notices that mention MIDI and checks that each one has the exact text naming m0.wav. Under __EMSCRIPTEN__ it expects exactly one notice, and that the current music handle's length is 2000 ms, so the silence runs as long as the tune. On native builds it expects no notice at all.